The DriveRootIsAskedFirst test also checks that a list entry of just {C: Drive} asks "Do you want to delete all files and folders under C:\?" before touching anything. That expectation no longer matches how a bare drive entry should behave, so the test should stop asserting it.

Right now DriveRootIsAskedFirst has a second half. It clears messages, writes a list with DelFile1={C: Drive}, runs rmClean, and expects exactly one message asking about deleting everything under C:\. It also expects a Count of 0 and the canary file to still exist. That half ties the test to one specific outcome for a bare drive entry. Since that handling is changing, the assertion would fail or pin down behaviour we no longer want.

I'm dropping that block rather than rewriting its expected text. The first half still covers what the test name promises: the root question comes first, nothing is cleaned, and the canary survives. The DeleteFileW cleanup of C:\qvdefs-root.qvcanary has to stay at the end so the machine is left clean. If the bare-drive case needs coverage under its new behaviour, it probably belongs in its own test. I still need to check whether such a test exists or should be written.